On the question screen, the question text does not show the way the test author formatted it. The screen's bold face, which is meant for its buttons and labels, carries into the question text too, so plain text comes out bold and the author's own bold, italic and underline are harder to tell apart. The question should show in its own formatting. Separately, a screen reader reaching the screen's command bar, answer bar or score panel hears no name for those areas. Each should be announced by a clear name so students using assistive technology can find their way.

The question screen builds a row of frames: MenuPnl for the command buttons, RichEdit1 for the question text, AnswerPnl holding ButtonPnl for the answers, and ScorePnl with the count and score labels. RichEdit1 already has an accessible name, "Question text". The three frames have only object names, which a screen reader does not announce. The form's bold face, or something the form inherits, probably reaches RichEdit1 through Qt's font propagation, so rich text that sets no explicit weight renders bold. I still need to check where that bold face is set.

The narrowest fix is to give RichEdit1 the application's default font, from QApplication::font(), right after it is configured. Setting a font on a child widget stops the parent's font from propagating to it only for the properties that font sets explicitly, and the RTF's own font table, sizes and \b, \i, \ul runs still apply on top of that default. The other route would be to stop making the whole form bold and set bold on each button and label instead. That touches far more code and risks missing a control, so I prefer to exempt the one widget that shows authored content. This needs the QApplication include. I am adding a comment so no one later "fixes" the question text back to bold. For accessibility I give MenuPnl, AnswerPnl and ScorePnl translatable names: "Commands", "Answers" and "Score panel", using tr like the existing question-text name.

A test should check that RichEdit1's font is not bold while a button on the form still is, and that each panel reports its accessible name. The new scripted sample test with formatted RTF questions is a good fixture for checking this by eye in the player too.